The fake maker service that our tests run against talks to POSIX sockets directly: BSD socket headers, `poll`, `accept4`, `MSG_NOSIGNAL`, `close` and `shutdown`. As a result it does not compile on Windows, and every test that relies on it is blocked there, just as the Windows port is starting to gain its own tests. We want the fake service to build and behave the same on Linux and Windows: it listens on 127.0.0.1 on a given or free port, accepts connections, reads requests, writes replies and shuts down cleanly. The tests it serves should not need to change.

Today the `FakeMakerService` constructor builds its listener by hand. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on the requested port and listens with a backlog of 64. It then reads the real port back with `getsockname`, so a port of 0 yields a free one. `accept_loop` polls the listener for 50 ms at a time, checks `stopping_`, and accepts with `accept4`. Each connection gets a worker that runs `serve` and then `::close`. `serve` polls and `recv`s until it has the head and the body, then writes the reply through a local `send_all` that uses `MSG_NOSIGNAL`, and ends with `shutdown(SHUT_WR)`. `poll`, `accept4`, `MSG_NOSIGNAL`, `SHUT_WR` and `close` on a socket are POSIX-only, and so is the `int` descriptor type.

The cause is plain: the socket layer is woven into the service. Scattering `#ifdef _WIN32` through this file would work, but it would leave the HTTP logic mixed with two socket APIs. It would also need repeating in any other test helper that opens a loopback socket. I would rather lift the handful of operations the service needs into a small support module, `support/loopback_socket.h`. It would offer `listen_on_loopback(port, port_)`, `accept_connection`, `readable_within`, `receive_some`, `send_all`, `stop_sending` and `close_socket`, plus a `SocketHandle` type with a `kNoSocket` sentinel. The fake service then reads the same on both systems, and the platform differences live in one place.

The handle type matters. On Windows a socket is an unsigned `SOCKET` and the invalid value is not -1, so comparisons like `fd < 0` cannot stay. They become `fd == kNoSocket`, and `listen_fd_` starts as `kNoSocket`. `receive_some` returns `long` because `ssize_t` is not portable. The module has to keep the behaviour the service relies on. That means close-on-exec and address reuse on the listener, no `SIGPIPE` when a client hangs up mid-write on POSIX, a half-close of the send side for `stop_sending`, and the port read back when 0 is asked for. On Windows, Winsock must probably be started once before the first socket call, and the module should own that.

One behaviour shifts slightly. In `serve` the old code returned false when `poll` itself failed, but now a false from `readable_within` simply loops back to the `stopping_` check. A dead peer normally shows as readable, with `receive_some` returning zero or less, which still ends the read. Still, I want to look at what `readable_within` returns on error, so that an error is not silently treated as "not yet". The constructor also collapses its two failure messages into one: "cannot listen on 127.0.0.1" now covers a failed socket creation as well.

Beyond this file, the header must include the new support header, declare `serve(SocketHandle fd)` and hold `SocketHandle listen_fd_ = kNoSocket`. The worker lambda captures the handle by value, so no other change is needed there. `send_all` leaves the anonymous namespace here and probably comes from the new header, so its signature must accept the handle and a `std::string_view`. The build needs the module's POSIX and Windows sources wired into the test support library.

For tests, the existing fake-service suites should pass unchanged on Linux, which pins the refactor as behaviour-preserving. On Windows they should build and run. A check worth keeping is that `origin()` reports a non-zero port when the service is built with port 0. Another is that replies cut at each `Cut` point still reach the client as truncated data followed by end of stream. Destroying a service with an idle connection open should return promptly rather than hang.